The code for pending modem removals repeats itself. Copying a device path is written out by hand in one place and again as a private helper in another. The arrival handler repeats the pending-removal search loop because the lookup only answers yes or no. Closing a record takes a flag that just repeats whether a pointer was given. Behaviour should stay the same, with one copy of each piece.

BeginPendingRemoval does strlen plus one, allocates with nothrow new, and later memcpys the path. The device record code has an anonymous-namespace CopyText doing the same thing. I'll move CopyText into a shared base header and call it from both places. A null record->path must still give a null copy so it takes the out-of-memory fallback that arms a rescan, exactly as the old size-zero branch did. RemovalPending returns bool, so OnDeviceChange can't use it to get the entry and walks pendingRemovals with PathsMatch itself. If the lookup returns the PendingRemoval pointer or nullptr, the arrival path can end the entry it finds and AddDevice can test against nullptr. Then the path_match include in the arrival file is no longer needed.

DeviceRecord::Close(bool keepNotification, HDEVNOTIFY* kept) only keeps the registration when both are set. RemoveDevice passes keptRegistration != nullptr together with the pointer, so the flag adds nothing. I'll reduce it to Close(HDEVNOTIFY* kept = nullptr). Other callers of Close with arguments still need a look. Tests should check four things: an arrival ends a matching pending removal, AddDevice does not reopen a path while its removal is pending, Close with a pointer hands over the registration and without one unregisters it, and the copied path matches the original text.